The post-finish scroll test repeats itself. It builds the same thirty-record table, with the own record at 20, a second time just to check which rows are shown and which are marked as the player's own. That second table then gets scrolled again to reach the end. The test should build the thirty-record table once and check everything on it: the opening rows, the scroll stops at both ends, and the short final page. The same behaviour should stay covered with less setup, and the test should read in the order the table is actually used.

Right now `OpensOnTheOwnRecordMovesByFiveAndRowsMarkTheOwnName` uses `thirty` (thirty records, own record 20) to check the opening first row of 11. It then presses down three times, up six times and space once, and expects 16, 21, 21, 16, 11, 6, 1, 0, 0, 0. Further down, a separate `opened` table built from the same `tableOf(30, 20)` checks `shownRecords`: `maxRows` rows from 11 to 28, with only record 20 marked `own`. It then presses down twice to reach the end and expects 9 rows ending at 29. The second table adds nothing the first could not show. It exists only because the first one has already been scrolled back to the top by the time the row checks run.

I'll fold the row checks onto `thirty`. The opening-row check moves up so it runs straight after the opening position is confirmed, before any key is pressed. Then I flip the key sequence so it ends at the bottom rather than the top. Four presses of up give 6, 1, 0, 0. Five presses of down give 5, 10, 15, 20, 21. The final space leaves it at 21. With the table resting at the last page, the check for nine rows ending at record 29 applies directly to `thirty`, and `opened` can go. I could instead have reset the table or kept the old order and added a separate trip down. Reordering is cheaper and still reaches every boundary.

The new sequence still covers the same edges. Up stops at 0 from above: the press from 1 lands on 0 and the next one holds there. Down stops at 21, which puts record 29 on the ninth row. Space after a stop moves nothing. Going down from 0 also shows that steps of five are measured from the actual position, since 0 goes to 5 and not to 6. That is a slightly different path from the old one, and it is worth keeping. The checks on the six-record and unlisted tables stay as they are.

The test should pin down the opening first record, the `own` marking on exactly one row when the table opens, the full sequence of first rows, and the shortened last page. I only reorganise the test and leave the table code alone. I'm doing this along with similar tidying in neighbouring test files, where small helpers are inlined and redundant cases are dropped.